With pixelation on, the scroll bar rebuilds its 10×10 checkered track pattern pixel by pixel each time it is drawn. It redraws on every scroll step, so this wastes time while scrolling a preview. The pattern should only be rebuilt when the back or scroll colour changes.

Today, when m_pixelate is set, drawTrack builds a 10×10 QImage. It takes BackColor where x + y is even and ScrollColor elsewhere. It then turns the image into a QPixmap and tiles it, and it does this on every draw. The result depends only on m_backColor and m_scrollColor, so I want to keep the pixmap and reuse it until either colour changes. I'll add a const accessor, trackPattern(), backed by a mutable m_pattern pixmap and a mutable pair holding the colours it was built from. drawTrack stays const. The header needs <utility> for std::pair.

Keying on the colour pair is simpler than clearing the cache in every setter that might change a colour, and it can't go stale if some path sets the colours directly. There are two cases where it has to rebuild: on first use, when the pixmap is null, and after either colour changes. The background-picture path and the plain fill stay as they are. A test should check that swapping the colours gives a different pattern and that repeated draws reuse the cached one.